The command-line program only searches for duplicates. It has no way to run a standalone maintenance job, such as clearing out leftover temporary files from given folders. Users want such tools reachable from the same command line and listed in the help text. A tool should run instead of a search. Mixing a tool with search, mark, action or session options, or passing folders to a tool that does not take them, should be a clear parameter error.

At the moment parseCommandLine walks the arguments, and anything it does not recognise ends with "Неизвестный параметр". After the loop it always calls checkCombinations, which is built around search, marking and the session files. usageText ends at the exit-code paragraph. I plan to keep tool options in their own struct, options.tools, with its own parser, parseToolOption, and its own help block, toolsUsageText, appended to usageText. I try that parser just before the unknown-option error. Keeping the tool code out of this file stops the main option chain from growing.

Tools need different validation, so once the loop finishes and options.tools.any() is true, I check them and return early, bypassing checkCombinations. A tool is rejected if it is combined with any search kind, --load-session or --save-session, markCopies, markAll, or a non-None action. Folders are also checked against the tool: --clean-temp requires at least one folder, and any other tool must have none. Each case gets its own message. Tests should cover --clean-temp with and without folders, another tool given folders, a tool mixed with a search kind or a session file, and the help text containing the tool section.